The site window gives no way to find which file a panel on the bench holds. When an unlabelled panel turns up, the user has to guess or search by hand. Several files can match one panel, and the table only lets the user select one row. The table also does not say which panel model was last found holding each file.

Wanted: a "WHICH PANEL IS THIS?" button that selects every matching file, even when the to-do filter would hide it. The outcome should appear as text under the buttons and be spoken to screen readers. An "IMPORT SCHEDULE…" button should write one configuration file into the site for each panel of a CSV schedule. A MODEL column should show the last model recorded in the site log. Both buttons should be unavailable while the bench runs.

Today `showSite` fills the table straight from `SitePanel::fields()` into five columns: File, Panel, State, When and Port. It keeps one current item, found by file name or by `m_goTo`. The "only to do" filter drops every row that is not to be written, except the current row. The table uses the default selection mode, so only one row can be highlighted. Nothing in the window can show that a panel has been identified, and there is nowhere to start an import.

For the model column, I add `Model` to the `Column` enum after `Panel`, and a "MODEL" header with a tooltip saying the value comes from the site log. The plan is for `fields()` to append the model as a sixth entry. That keeps the existing order of file, panel, state, when and port, so any other user of `fields()` is probably undisturbed. The window then reorders the list into its own column order when it builds each item. The work of getting the model into the log belongs to the site tool and the log line, where `record` will take the command and log the model the transaction found.

Identification can match several files, so the table needs `ExtendedSelection`. I remember the matches as file names in `m_identifiedFiles`, not as row numbers. `showSite` rebuilds the table from scratch, and after a refresh a row index could point at a different file, while a file name stays meaningful. `showIdentified(rows, text, details)` turns the rows into files and skips any index outside `panels()`. It puts the text and details in a plain-text, selectable label, and sets the label's accessible name and description. It also sends the whole message through an `Announcer`, because a label's text change alone is not reliably read out. Calling it with empty arguments clears the result, and the tool should do that when a new folder opens, since the old matches belong to another site.

The selection has to persist until the user chooses something else. So I clear `m_identifiedFiles` on `itemSelectionChanged`. However, `clear()` and `setSelected` inside `showSite` fire that signal too. A `m_showing` flag set around the rebuild keeps the window from forgetting its own selection. While showing, identified rows bypass the filter. They become selected, the first one becomes current and is scrolled into view, and this takes precedence over the usual kept row. `selectedRows()` reads the row role of the selected items, so the tool and the tests can see what is picked.

The two buttons sit in a row of their own with the status label stretched beside them. They only emit `identifyAsked` and `importAsked`. Reading the panel, matching it against the site and parsing the CSV belong to the site tool, not to this widget. `setBenchRunning` disables both buttons together with the bench button, since the bench owns the link while it runs.

Tests should pin down the following:
- Column 2 has the header "MODEL" and shows the logged model after a write.
- The state has moved to column 3.
- A file with nothing in the log has an empty model cell.
- Identifying selects all matching rows, even with the filter on.
- Choosing another row clears that selection.
- Import writes the scheduled files.
- Existing log expectations now end with the model field.